The backup test's "writes never stop" case can run out of writes before the backup ends, so it never really covers a writer that keeps going. Its check passes either way. The test should show the backup finishing while writes continue, and stepping on once writes stop.

Now backup_whileAnotherConnectionWrites_isOneConsistentState has two rows, "writes stop" (20 writes, 1000 restarts) and "writes never stop" (1000 writes, 6 restarts). After the run it asserts steps > restartsBeforeOneStep || steps > 50, then checks the copy's integrity. A writer limited to 1000 writes can probably finish before the backup does, and then the second row exercises the same path as the first. Because that check only looks at the step count, it holds whichever way the run went, so it cannot tell us whether the backup really finished under continuous writes.

I will raise the second row's writeLimit to 1000000, which is effectively endless for the test. The assertion then depends on how the run ended. If writes == writeLimit, the writer stopped, and I require steps > writes, meaning the backup went on stepping after that. Otherwise the backup ended while writes went on, and I require writes < 1000, so it gave up restarting fairly soon. The integrity check on the copy stays as it is.